The text filter only treats LF (and CR LF) as a line end. A lone CR stays inside the line text, so old Mac-style text, and text as the converter writes it, comes out as one long line. The filter also has to work on a stream that arrives in pieces of any size, and the output must not depend on where the pieces are cut, even when a CR LF is split across two of them. The fuzz target should check exactly this: the same output and the same first-faulty-line report however the input is cut.

Today the fuzz target takes the operation from the first byte and treats the rest as input. It runs `filter::run` over string streams and checks the outcome mostly by counting. On malformed input it checks for status 1, the right number of line feeds before the faulty line (times six for Nickname), and the exact "tessly-text: line N, byte B: not valid UTF-8; stopped before this line" text on the error stream. On good input it checks that the output decodes and that the count of `'\n'` matches the input's line feeds plus its lines times `linesPerLine - 1`.

The filter is becoming an object that is fed byte pieces, finished, and then asked for a malformed record holding the line number and the byte within that line. The stream-based `run` goes away. Lone CR now ends a line, and each line keeps its own ending, which is also the separator between the nickname styles. Counting `'\n'` breaks on both points: a CR-ended nickname line has no LF at all. The error text also no longer comes from the filter. The CLI front end probably has to build that message from the record now, and that still needs a look.

I would rather state the full expected output than find a better count. A small one-shot reference splitter, `linesOf`, cuts the whole input at LF, CR LF and lone CR, looking two bytes ahead for `"\r\n"`. It keeps each line's text and ending, with an empty ending for an unterminated last line. For each line I decode the text. A failure gives the expected malformed record, with the line number and `bad + 1`, and stops there. Otherwise I append `utf8::encode(filter::apply(...))`, using the line's ending as separator or `u"\n"` when it has none, followed by the ending itself. This reference has no carried state, so it is independent of how the streaming code handles a CR at the end of a piece. A bare comparison of pieces against the whole input would show consistency but not correctness, so I keep both checks.

For the cutting, the second input byte picks a piece size from 1 to 8, and the input starts at the third byte, so inputs need at least two bytes. The whole-input run uses a piece of `max(size, 1)` so an empty input cannot give a zero step. Feeding stops once `feed` returns false. `finish` is only reached on success, which is how the unit test's helper drives it too. Seed inputs built for the old one-byte header probably need refreshing.

Edge cases I have to get right: a CR as the last byte of a piece, with LF as the first byte of the next, must still count as one CR LF. A trailing CR at the very end has to be closed by `finish`. Empty input must give empty output. The reported byte is counted from the line start, not the input start. I also check that `utf8::decode` of the whole input agrees with the well-formed verdict. That holds because CR and LF are ASCII and can never sit inside a valid multi-byte sequence, so cutting lines there does not change validity.

The test therefore pins down the following. The piece run and the whole run have equal output, verdict and malformed record. The whole run matches the reference output exactly, with the malformed record equal and the verdict equal to "no malformed line". Output on good input decodes. The per-operation checks that follow stay as they are. `checkSameLayout` relies on `isLineBreak`, and whether that already counts CR should get a look.